The command-line tools now build as their own program that should load nothing only the windows need. The shared resource code still pulls in Qt's GUI font handling for the phrase-mark font, which ties every user of it to the GUI module. Keep it core-only.

The resource code currently does several things: it registers the embedded files once, restores jingle files, and loads resources by id. It also has installMarkFont, which calls initResources and then QFontDatabase::addApplicationFont on ":/fonts/velamarks.ttf". That call runs only once through a static, and a failure writes a message to stderr. Only installMarkFont needs the QFontDatabase include. Because of it, anything that uses the resource store, including the new command-line program that only uses QCoreApplication, has to link the GUI module. I could link QtGui into the tools or hide the function behind a preprocessor guard. The first defeats the purpose of the split, and the second makes one source build two ways.

So I am taking installMarkFont and the QFontDatabase include out of this file. Its callers are probably window code, and they still need a look. The font installation should move to the GUI side with the same once-only load and the same stderr message. initResources stays here, so whatever replaces the function can still call it first. The tests should check that the tools still build and link without QtGui, that loadResource and restoreJingleFiles behave as before, and that the windows still get the mark font.